Every entity the DXF reader keeps carries fields that only a few kinds use: seven points, spline knots and weights, style, layout, hatch data and attributes. This makes large drawings cost far more memory than their geometry needs. DIMENSION entities are read, but nothing tells a caller which kind of dimension one is, or where its defining points (codes 13 to 16) are. An INSERT with a non-zero column count (code 70) does not get its following ATTRIB…SEQEND run read as its attributes. Attributes also need counting where the reader counts every other entity type.

Today `dxfEntity` holds `p[7]`, the `knots` and `weights` vectors, the `style` and `layout` strings, a `unique_ptr<dxfHatch>`, and a `children` vector, all inline. Most entities in a real file are lines, arcs, polylines and text, which use none of the rarer ones. Every entity pays for them anyway. The hatch already sits behind a pointer that `hatch()` creates lazily, so the code suggests the shape of the fix. I could push each rare field behind its own pointer, but one lazily made block is simpler. So the entity keeps `p[0..3]`, the text, the name and the common scalars, and gains a `unique_ptr` to an extra part that holds points 14 to 16, knots, weights, style, layout, a plain `dxfHatch` and the children. A `more()` member creates that part on first use. Every writer of a rare group goes through it: codes 3/7, 410, SPLINE 40/41, the hatch cases, and the ATTRIB branch of `sequence`.

Reading points is the delicate part. `scalar` indexes `e.p[c % 10]` for codes 10 to 36 whose last digit is at most 6. That index now has to split: below 4 it goes to `p`, otherwise to `more().p[c % 10 - 4]`. Readers need the same split without creating the extra part on a const entity. So I add `point(i)`, which returns `p[i]` for i below 4, the extra point when the extra part exists, and a static origin otherwise. That keeps "not read" meaning zero, as the old zero-initialised array did. I will still need to look through the translators and the builder for direct uses of `p[4..6]`, `style`, `layout`, `hatch` or `children` and move them to `point()` or `extra`.

For DIMENSION I add `dxf_dimension_kind`, which maps `i70 & 7` onto the seven documented kinds. Values 32, 64 and 128 in code 70 are flag bits, so masking to the low three bits is right. Index 7 is not a defined type, so it maps to "linear" as a fallback rather than reading past a seven-entry table. The header comment should say that the defining points are `point(0)`, `point(1)` and `point(3)` to `point(6)`, and that `name` is the geometry block.

In `entities`, the INSERT branch only calls `sequence` when `entity.i70 == 0` and `followed()`. An arrayed insert that carries attributes is skipped there, and its ATTRIBs and SEQEND are probably read as top-level entities. Whether attributes follow is already what `followed()` decides, so I drop the column test. `sequence` also takes the `counts` map and counts each ATTRIB, because the builder is about to stop tallying children itself. Counting them at read time gives one place that sees every attribute, nested or not.

Names appear many times as `std::string(Tokens::trim(p.value))`. A small `word(pair)` helper says what those values are and shortens every site. Free text such as code 1 and the linetype description (code 3) stays untrimmed, so blanks inside text survive.

Tests should check three things. A DIMENSION with code 70 set to 32 + 4 reports "radial", which shows the flag bit is masked off. A code 15/25 value comes back through `point(5)`, which shows the extra points are stored and read back. An entity with no extra groups returns the origin from `point(4)` and leaves `extra` null. An arrayed INSERT followed by ATTRIBs should end up with them as children and a count of them under "ATTRIB". An R12 file's polyline and line, without handles, should still read the same as before.